Picking a YouTube-style title that has no play path should behave the same however it is picked. Picking it in the list already says "此類電台無法播放" and leaves the current station playing with its programme refresh running. Recalling the same title with Alt and its favourite digit, or from the favourites submenu, probably stops the refresh anyway. Those two paths should stop it only for a station that actually starts.

Separately, when the configuration lives in the per-user folder, the licence text beside it should be left alone. Neither start-up nor listening should rewrite it, and no copy should appear in the working folder.

The existing test covers only one way of choosing a title: `Listen("某頻道")`. After it, the test pumps events for a while and checks four things. The status reads "此類電台無法播放", the player's file name is unchanged, the play state still names 晨星聯播網, and exactly one stream was ever asked for. It then confirms that `Timer1` stays active and that the next programme request is for "88". The favourite key and the favourites submenu reach the same station through different code. As far as I can tell, they stop the refresh before knowing whether the station will start, so a title they cannot play leaves the station playing on without its programme updates. Those paths need the same guard the list already has, and the test has to reach them.

I would rather turn the test into a table of three ways to pick than write three near-copies. The ways are: picked in the list; Alt+4 with the focus on `ComboBox1`; and triggering `PopupMenu1->pmS[3]`, the fourth favourites entry. That entry should be the one the ini's "[Favorites]" section fills with "4=某頻道", which is worth a check when I write it. Each case runs under `SCOPED_TRACE`, so a failure names its way. Each starts a fresh window and calls `Form.reset()` at the end, so no state from one pass leaks into the next. The key case needs the user-input helpers, so that header joins the includes.

Because each pass starts a new window, the absolute "one stream asked" no longer holds across passes. Instead I record `Services->StreamIds().size()` once the first station is playing and expect it unchanged after the pick. I also check the status immediately after the pick rather than after a fixed pump. That assumes the refusal is set synchronously on every path, which seems right for a title rejected before any resolution, but it is an assumption. The refresh check stays the same: the timer is still active, and a later programme request for "88" arrives within the shortened 400 ms interval.

The second need concerns the licence text. With a per-user configuration, the licence belongs beside the ini. Today the window probably writes it relative to the working folder, and may rewrite it on start-up or on each listen. The station window interface looks to be gaining a way to report where its licence file lives. The fake returns "./" plus `kLicenseFileName`, so the real window presumably returns a path next to the configuration. That method and the write-if-missing behaviour are the code changes this test pins down.

For the test, I point `XDG_CONFIG_HOME` at a temporary folder and set `IniPath` through `PerUserConfigFile`. I create the folder and put a licence file there with the marker content "kept as it was". The test then starts the window and asserts the marker survives. It listens twice, each time waiting until the stream count reaches that listen's number and the status shows playing, and asserts the content is still the marker. Last, it checks that no file named `kLicenseFileName` exists relative to the working folder.

Edge cases worth keeping in mind: the first listen after start-up may take a different path from later ones, which is why there are two. A licence that is merely present but different must not be "corrected". Waiting on the stream count before the status keeps the second listen from being satisfied by the first one's playing state.